The embedded app's nickname registration cannot be tested against anything realistic. The fake HTTP service used in tests only plays back fixed replies per route, so it cannot act like a registration service that remembers who owns each nickname, refuses a name another player holds, or assigns a free name to a different player id than the one asking. We need tests in which several registrations are in flight and their answers arrive in either order. Those tests must show that the stored player file never marks a nickname as registered under the wrong id.

Today FakeService::handle records each request and looks up a queue of scripted Reply values by method and path, falling back to the "*" method. It takes the front reply and keeps the last one for repeats. If the reply has a delay, it waits on stopping_cv_ under the lock, so the wait ends early when the service stops. Every reply is fixed in advance. It cannot depend on the request body or on earlier requests, and a registration service depends on both. Whether "ann" is free, owned by the asker, or owned by someone else changes the answer. The online code now counts registrations in flight and drops answers meant for another player, so I need tests that run two registrations for one id and let them finish in either order.

Scripting replies per test is not workable here. The answer order is the variable under test, and a queue per route hands out replies in arrival order, not by nickname. So I am adding a stateful mode. keep_nicknames takes a path and per-nickname rules. It resets the owners map and the answered counter. After that, every POST to that path is handled by register_nickname instead of the routes. Other methods on the path still go through the normal routes.

register_nickname parses the body with nlohmann::json without exceptions, and a malformed body gets a 400. It lowercases the nickname so names compare in ASCII lower case. A free nickname goes to the asker, or to the rule's hand_back id if the rule has one. A nickname the asker already owns is accepted again. A nickname another player owns gets a 409. The body carries the player id only when the owner differs from the asker, which in practice means a handed-back id. The rule's delay goes into the reply, so the existing wait applies. That wait is a condition-variable wait, so it releases the lock and a later, faster request can be answered first. That is the reordering the tests need.

One subtlety is ordering. The owner is recorded before the delay, so owner_of already reports it while the answer is held. registrations_answered_ is only incremented after the wait, still under the lock. That makes the counter mean "answered, or about to be sent", and a test can wait on it and then tick a little longer for the app to handle the messages. A 400 also counts as answered. set_owner lets a test pre-assign names, and owner_of and the counter take the lock like the other accessors.

The header needs NicknameRule and the new members, and the test file gains an EmbedRegistrationTest fixture. The fixture points ZUVO_API at the fake service and checks arcade.json after every tick. It should pin down that "ann" and "joe", sent for one id with "ann" handed another id, end with the file holding "ann" registered under the handed id, whichever answer arrives first. At no point may the file pair a synced nickname with an id the service did not register it under.